The FFT engine's AVX2/FMA kernels are compiled using GCC-only pragmas that switch the target ISA on and off. This ties the file to GCC-compatible compilers, and the SSE2 block also emits an unused-function warning for its `Hi` helper. The file should build cleanly on every toolchain the project supports, with the AVX2 path still compiled for the right ISA.

Today the AVX2 namespace is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2,fma")`, then closed with `#pragma GCC pop_options`. That works on GCC and probably on Clang, but not on a compiler that ignores or rejects these pragmas. It also repeats a pattern that other SIMD files likely need as well. The project already has a shared header, `primitives/LibCCommon.h`, which probably offers `ZR_BEGIN_TARGET` and `ZR_END_TARGET` macros that pick the right mechanism for each compiler. I will include that header and use the macros around the `Avx2` namespace, keeping the "avx2,fma" target string. I prefer this to writing a local `#if` chain, which would copy what the common header already knows. I still need to check how those macros behave on each compiler, and whether they are fine wrapping a whole namespace that includes `QDFFTKernels.inc`.

Separately, in the `Sse2` namespace a vector holds one complex value, so `Hi` just returns its input, and the kernel include probably never calls it there. I mark it `[[maybe_unused]]` and add a comment on why, and I keep it so the kernel interface stays the same across both ISAs. Tests should check that the AVX2 and SSE2 kernel tables still give matching FFT results. A build on each supported compiler should show no warnings.